A deployment or renewal can read Settings.xml more than once while it runs. If someone edits the file midway, one run ends up mixing old and new values, such as the gateway URL or how long to wait for another deployment's lock. Each run should read the settings once when it starts and use that snapshot throughout. Any edit should apply from the next run.

Today CreateKelto takes only the web-server type, and the configurator it returns has no settings fixed at creation. Settings are probably read from the file again at later points, such as when the deployment waits on the lock or picks the gateway, so an edit made during a long wait can change behaviour partway through. My fix is to have the caller read DeploymentSettings once and pass it into CreateKelto, which hands it to the new configurator through UseSettings. I prefer this to leaving the factory alone and having each caller remember to call UseSettings, because every path then has to decide where the read happens: the renewal module, the GUI services, the command-line tool, and the tests.

The renewal's createKelto option gains a settings parameter, and the renewal also takes its gateway address from that same read. The factory test can pass default settings. Sandbox tests for Apache, Nginx and Tomcat read the file explicitly. The key test writes the file with a 60-second lock wait and a gateway, creates the configurator, then rewrites the file with a zero wait and a different gateway. It holds the lock and releases it shortly afterwards. The deployment must still succeed under the original wait and report the original gateway.